A client that half-closes after sending a command (as "nc -N" does), reads the head of the answer that goes out at once, and then closes, still has its command run once a job frees up, though nobody is left to read the result. Closed or reset clients already have their waiting commands dropped and never run; this case slips through, because after it the client's system sends nothing more that the server could notice. Such a command should be dropped at its turn and never run. Clients that half-close and keep reading must still get their full answer.

Today a command that has to wait for a job is held. When its client half-closes, `peerChanged` sends the head, "HTTP/1.1 200 OK", "Connection: close" and the blank line, straight away, and `clientOf` also sends the head if it has not gone out yet. After that the client counts as one that still reads. Closed and reset clients are caught as soon as the system reports them, so their commands are dropped inside the job's wait and the log says "dropped". That part works and must keep working.

The gap comes from how TCP behaves after a half-close. The client's FIN has already gone out with the shutdown. If the client then reads the whole head and closes, its kernel has no unread data to answer with a reset and no second FIN to send. The server sees no change at all, so at the command's turn the client still looks like one that reads, and the command runs for nobody. Polling the socket state at that moment would not help, because nothing on the wire has changed.

The fix is to leave the client something unread-to-come. I send the head at once but hold back its final line end, the last "\r\n". A half-closed client gets a status line and headers it can act on, and the answer is complete once the command has run. At the command's turn I write that held-back line end first. If the client is still there, it reads those bytes and the answer goes on. If it has closed, its system answers the bytes with a reset, and only then do I run the command or drop it. That is why `clientOf` needs to know whether it is being asked at the command's turn. Telling an acknowledgement from a reset probably takes a short poll after the write, so I'd add a second, normally disabled timer next to the sweep, and connect its tick to a handler that checks for acknowledgements. An alternative would be to send no head at all to half-closed clients until the turn comes. But that gives up the early head that the existing test relies on, and it still leaves nothing at the turn to provoke a reset.

A few edge cases matter. A request answered at once is answered whatever its client did, because a closed client and a half-closed one cannot be told apart without a write, and an answer costs nothing. That stays as it is. When the client resets after the line end, the command must be dropped and logged as "dropped", like the other gone clients. A half-closed client that keeps reading must end up with the full head followed by the reply.

In the intake test, the half-close cases now expect `headWithoutItsEnd` before the turn. The final check for a command that ran becomes the full `head` followed by "R:" and the path. The early wait for `waiting() == 0` now applies only to gone clients that received nothing beforehand. I add a `HalfCloseReadHeadClose` end for HTTP/1.1 and HTTP/1.0. In that case the client half-closes, reads the partial head, and aborts, and the command must still be waiting right after the abort. Later the command must never run and must show up as dropped. Its enum value sorts after `Close`, so the received-bytes check skips it.

The clients test, which uses real programs, gains "nc -N killed after the head" and a Python socket that shuts down writing, reads up to the first line end, then closes. Both must never have their command run. Its comment should say these commands are dropped at their turn, not inside the job's wait. The header comment of the intake test also needs rewording to describe the held-back line end.